Both the camera and the pointer timelines of an export compute and store every sample at 240 per second as soon as they are built. Memory therefore grows with the length the recording claims to have, and a camera configured with an infinite settle time is refused outright with std::invalid_argument. A render only walks forward through time, so storing the whole path is waste. The timelines should hold roughly constant memory however long they are. Each should cost only the samples actually looked at, and an endless settle time should be accepted. Lookups by time must return exactly the same states as today.

Today CameraTimeline runs its springs over the whole path inside the constructor and keeps the result in a vector of State, exposed through states(). The constructor throws std::invalid_argument when the recording's duration plus the settle time is not finite, because it could never fill an infinite vector. CursorTimeline does the same for the smoothed pointer and exposes positions(). The tests lean on those vectors for sizes, for iterating every sample, and for front() and back(). A two-second recording yields 722 camera samples, and a stop before the first frame still yields 242. The infinite-settle case is pinned by a test that expects the throw.

The memory problem comes from holding the whole path. A render asks for increasing times, so I keep only the springs' state at the latest sample, and stepping forward one index costs one spring step. If an index earlier than the held one is asked for, I simulate again from the start. The header already describes the new shape: a private Simulation carrying position, velocity, zoom, zoom velocity, the current target, the next click and the latest click time, produced by start() and advanced by step(). It is held in a mutable optional because state() and sample() are const. Precomputing in chunks or caching checkpoints would bound the restart cost, but for a forward-only render that adds complexity without helping the common case. Because sample() now mutates hidden state, I still need to check whether any caller uses one timeline from several threads.

The public surface becomes sampleCount() and sample(i), with sample i at i / 240 s. For an infinite settle time the count cannot be infinite. I cap it at 2^53, which is probably chosen because every index up to that converts to a double exactly, so the mapping between index and time stays exact. Only the samples before a lookup are ever simulated, so asking for 0.5 s on an endless timeline is cheap. That lookup must equal the same lookup on a normally configured timeline, since the settle time only affects how far the path extends.

The edge cases in state() must keep their behaviour. Negative times and NaN give the first sample, huge times give the last, and halves round away from zero. What is new is that going back to the start after a forward lookup reruns the simulation. I want a test that moves forward, then back to -1, then forward again to the same index, and gets identical states each time. To compare against, I gather the reference states from a separate, identically built timeline, so the reference walk does not leave the timeline under test already positioned.

On the pointer side, CursorTimeline needs the same accessor shape. With no pointer samples, sampleCount() is 0 and position() stays nullopt. A single sample yields 242 samples all equal to it. The path-length cases keep their counts of 482, 242, 242 and 2. The end lookups compare against sample(0) and sample(sampleCount() - 1) instead of front() and back(). I probably give it the same forward-only stepping internally, but that implementation is in its own source and still needs a look.

In the tests, every loop over states() and positions() becomes an index loop over sampleCount() and sample(i). The under-damped zoom test keeps checking that the stored zoom never drops below 1, that it overshoots past 2.1, that it is clamped on the way back, and that it rebounds above 1.01 afterwards, which shows the spring itself stays unclamped. The endless-settle test is renamed and now asserts the capped count and the matching state at 0.5 s, replacing the expected throw.